When the montage dialog rejects a folder, it says only "The selected directory is not a valid experiment directory." The user cannot tell which folder was checked or what was missing. The message should name the folder it read and say that no ExperimentSettings.ini was found there, so the user can fix the choice.

MontageDlg::OnOK asks platform::FindFileIgnoringCase for "experimentsettings.ini" in the normalized _montage_last_directory. When nothing comes back, it shows a fixed sentence that names neither the folder nor the missing file. A typed or pasted folder is read without the blanks and tabs around it, so the user may not even know which path was tested. I want the message to say both: the folder as it was read, then "holds no ExperimentSettings.ini." I am writing the file name in its usual capitalization even though the search ignores case. I am putting _montage_last_directory in the message, not the normalized path, because the test cases record the folder as read without its blanks. That value is what the user recognizes.

The test table in OkChecksFolderSettingsFileAndName expects the exact text, so both "other" cases need updating. The first is the plain folder. The second is the folder wrapped in a tab and a space. For that one the message must contain the trimmed "other", not the raw input. This shows that the folder is trimmed before it is checked and before it is named. Every other case keeps its current message.